The library exposes two public answers to "is this UTF-8 well-formed": a standalone check and strict decoding. They are implemented separately and could drift apart. Strict decoding should be the only public judge of well-formedness, documented with the same rules, so callers get one consistent definition.

Today `IsWellFormedUtf8` walks the bytes itself. It skips ASCII with `AsciiRun`, measures each sequence with `SequenceLength`, and returns false on a zero length. `DecodeUtf8Strict` reaches its verdict through `Decode<true>`, which is a second path. The shared test asserts both against one table, which shows they are meant to agree. Nothing but the test enforces that. I'd rather delete the standalone check than keep it and route the decoder through it. Keeping two entry points means keeping two contracts.

The header comment listing the rules (overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences) moves onto `DecodeUtf8Strict`, so the rules stay documented. The table test loses its `IsWellFormedUtf8` assertion and is renamed to `StrictDecodingFollowsTheWellFormedTable`. It should still cover the empty input and an invalid byte after a long ASCII run. Any other callers of the removed function still need a look. They would probably switch to checking `has_value()`, which costs a full decode and an allocation.